The jet traps (1200, 1203, 1205) and the other actors that start material animations pass bare 0 and 1 as the owner and flag arguments, which is hard to read. Those calls should say what they mean, with no change in behaviour. The jet trap's think step should also handle a frame with no messages along its normal path, still feeding the idle input.

Today `ThinkJetTrap` returns early when `actor->msgCount` is zero and calls `monster::FeedInput` with `kInputIdle` itself. That duplicates the work of the main path, which drains the messages into `input` and then feeds a result. I plan to drop the guard and let an empty frame fall through `DrainMessages`. Before I do, I need to confirm two things in the code after the drain: that it still feeds `kInputIdle` when nothing was collected, and that an empty drain reports `whole` the way the idle case needs. The comment above the function will say that a messageless frame feeds the idle input, so the behaviour stays documented.

In `ActJetTrap`, the death fade `Start` call becomes `kMatAnimOwnerActor` and `true`. The same rewrite applies to every other `Start` call site: trap 1202, breakables 10027 and 10028, `FadeOnce` and the boss glow. I also tidy the int flags that are used as bools (`blastStarted`, `armed`, `leftFlinch`). A test should check that a frame with no messages still ends with the idle input in `next`, and that the death fade starts only once per dying actor.